The MIDI inspector keeps its own private arithmetic for turning ticks into seconds under a tempo. Other parts of the project need the same tempo-map conversion, and two copies of that math can drift apart and give slightly different times for the same tick. The inspector should use one shared conversion, with every time it reports staying exactly as it is now. The file should also follow the project's current, wider formatting, with no change in behaviour.

Today the inspector defines `ticks_to_seconds(ticks, tempo, ticks_per_beat)` in its anonymous namespace. It computes ticks × tempo / (ticks_per_beat × 1,000,000) in doubles, and the tempo-segment walk behind `_tick_to_seconds` probably builds on it. That helper is the only place the inspector turns ticks into seconds. Any other code needing the same mapping has to copy it, so I want the inspector to include the shared tick-timeline header and drop the local helper. I'd rather have one module that owns this than expose the inspector's internals or keep two copies and hope they match.

The inputs the shared code sees must not change. `collect_event` still drops SET_TEMPO events shorter than three bytes and tempos of 0, so the shared conversion never divides time by a zero tempo from this path. The stable sort by tick still keeps track order within a tick, which matters because several tempos can sit at one tick and the last one wins. The existing test with tempos 500000, 400000 and 300000 all at tick 0 expects `_tick_to_seconds(480)` to be 0.3 within four ULPs under `EXPECT_DOUBLE_EQ`. That test only pins the shared code to within four ULPs of the old result, and I should check that its order of operations matches the old formula. The bar/beat, timecode and empty-track cases should pass unchanged. I still need to check every call site of the old helper in this file, so none is left pointing at a function that no longer exists.

The rest is a formatting pass to the wider column limit: the tempo byte assembly and the two read-error `log` calls are only re-wrapped. The message text, including the filename and error, stays the same.